Map positions with a very large coordinate value come out as "0.000000" instead of the full fixed-point number that "%f" would print. Every finite double should be written in full with six decimals, so nothing is silently replaced with zero.

fixed6 formats each coordinate with std::to_chars in fixed notation, six decimals, into a 64-byte stack buffer. When the result does not fit, to_chars reports an error and the function falls back to "0.000000". Fixed notation writes the whole integer part, so any value with more than about 57 integer digits fails. A coordinate like 1e300 then becomes zero with no sign that anything went wrong. The fallback was meant for a failure that should never happen, not for ordinary large doubles.

I will make the buffer big enough for any double. The largest has 309 integer digits, so with a sign, the point and six decimals, 400 bytes is enough. I keep to_chars for its locale-independent output and leave the fallback in place. A comment will explain the size. positionText probably goes through fixed6. The test formats 1e300 and -1.5 with snprintf("%f,%f") into a 400-byte array and checks that positionText gives the same text.